Saving the user's hit counts after a batch of spam verdicts writes the email and filter list files on the spot, so judging mail waits on the disk. The saves should run in the background instead. The kill-during-judging test must still hold, with its bound on lost counts matching what a background write can lose.

Today SaveHitCounts calls SaveEmailFile and SaveFilterFile directly. Each builds the bytes and replaces the file before judging goes on. I plan to split out the byte building (fileBytes) so the same bytes can go to a background writer. Each save takes a turn, so a save made at once later wins over a background one still queued. EndHitCountSaves has to wait for the background writes to finish. In the filter list, fileBytes still upgrades an old version first, so it stays non-const.

The verdict-failures test checks that counts on disk trail judged mails by at most kHitCountSaveBatch plus VerdictBatch::kMostKept. With writes in the background, a kill can land while a write is under way. That loses both the counts still unwritten and the counts inside the unfinished write, so I'll raise the bound to 2 * kHitCountSaveBatch + kMostKept. I'll also reword the comment so it explains the three sources of loss.